Reading an entry from the file list only works against the global update state: it takes the work folder and the file-list path from there. The section walker does the same, and it keeps its own private copy of the action numbers. I want a run's work folder and file list passed in explicitly, and the action meanings defined once, next to the reader. That way the walk can be driven and tested without global state.

Today ReadEntry reads g_state.fileListPath and g_state.workFolder directly. It compares the flag against the literals 0 and 3. It builds the packed path with snprintf and checks the length by hand. IsPackedFileName also hardcodes "temp1.cab" and "SKUpdate.ini". Meanwhile the section walker defines kActionPatch through kActionReplaceToo in an anonymous namespace. The reader and the walker therefore describe the same flags separately. Since ApplySections is moving to take the folders, the work files, a backup folder and a journal as parameters, the reader has to stop reaching into g_state as well.

I'll put the action constants in this header, keeping the values 0 through 4, with 4 meaning a replace just like 2. I'll also add a small struct holding the work folder and the file-list path, and pass it by const reference as the first argument. I'm using a struct rather than two loose char pointers so the pair can't be swapped at a call site. The walker can also keep one pointer to it. Including package/package.h is probably needed for what this header now relies on, but I should check that.

The behaviour must stay the same. A missing or zero flag returns kActionNone and leaves both outputs untouched. A delete fills only destination. A packed path that is too long, or a name that isn't a plain work-folder file, leaves packedPath empty. The name check will use kFileListName and kDescriptorName, and the join will go through JoinPath. Tests should pin down all of this against a temporary file list, including a name that matches the file list or the descriptor.